In StreamInvestigations, the count of leading buffer bytes that the cutter no longer needs is named as if it were the bytes being kept. That reads backwards and invites mistakes when the buffer logic is touched. The name should say what the number means, with behaviour unchanged.

When the buffer is full, StreamInvestigations asks the cutter for the first offset it still needs, NeededFrom(base + fed), and subtracts base. The result is how many bytes at the front can be thrown away. It then moves the rest down, advances base, and reduces filled and fed by that amount. Afterwards, if more than half the buffer is still filled, it doubles the buffer. The variable holding that count is called keep, which is the opposite of its meaning. Anyone reading the memmove, or a line like filled -= keep, could think keep bytes survive. I'm renaming it to dropped. I'm not rewriting the block around a count of kept bytes, because that would touch the arithmetic for no gain.

Nothing else depends on this local name, so no other code has to change. The zero case stays as it is: when nothing can be dropped, the block is skipped and the buffer may simply grow. Since this is a pure rename, a test only needs to confirm that streaming output stays the same. The input should be larger than the starting buffer and have an investigation that straddles a compaction point, so both the move path and the growth path run.